The status bar's news bar (KVM7) stays blank today. It should show a news ticker: after each portal page has finished loading, the portal's news list should be fetched and shown as a caption that scrolls along the bar. Entries that carry a link should show the hand cursor when the mouse is over them, and clicking one should open its target. Ticking should stop when the window is unloaded. Users get nothing from the news bar until this works.

The main form's header declares the status bar's extender slots (kvm_), the browser handlers and the cursor setup. None of it feeds the news bar. The completion handler in the browser code has nothing to say about news. So the bar in slot 7 never gets a caption. I'll have the completion handler load the ticker and enable a timer. Form_Unload will disable that timer. SetCursors will give bar 7 the hand icon. ConnectEvents will call a new ConnectNews, which hooks KVM7's events so clicks and mouse moves can be mapped to an entry.

For state, I keep a vector of NewsItem, each with text, an optional link and a pixel range, plus NewsCount and the combined TickerText. A std::u32string copy of the text lets scrolling step by character instead of by UTF-8 byte, because otherwise a multibyte character could be cut in half at the bar's left edge. TickerPos counts from 1, and 0 means start over. TickerOffset holds the pixels already scrolled out and is zero or negative. TickerBusy guards against re-entry in case a tick arrives while a load or scroll is still running. FindNewsLink maps an X over the title to an entry number counted from 1, with 0 for none. That numbering makes NewsItems[i - 1] the entry.

Edge cases: the download can fail, and the test fake returns -4 with no news set, so the bar must then stay empty without error. Entries without a link should give no hand and no navigation. Positions past the last entry return 0. Tests should check that DownloadFile is called after each page and that the caption scrolls. They should also check that clicking a linked entry navigates, and that the timer stops on unload.